Several test files each keep their own copy of the code that lists which SIMD levels the machine can run, and some of these copies stop at AVX2. I want one shared definition so every route test covers every level the processor supports, AVX-512 included, and the copies cannot drift apart.

In this test, `inertia_routes` loops over a file-local `levels()`. That function calls `detail::probe_simd_level()`, always starts with `SimdLevel::Scalar`, adds `Avx2` when the top level is not Scalar, and adds `Avx512` only when the top level is `Avx512`. The same function is copied word for word into other test files. A few tests build their own shorter list that pushes only Scalar and Avx2, so on AVX-512 hardware they never exercise that route. The duplication is the cause: each file decides for itself which levels to cover.

I will move the full three-level version into the shared `qx::test` helper header next to `walk`, with a comment explaining why the Scalar baseline copies are tested too. That header then has to include `core/simd.hpp`. Every caller, this file included, then uses the shared helper. I prefer this to fixing each local copy, because separate copies can drift apart again. I still need to check that this file includes the helper header. On a machine without AVX2 the list is just Scalar, which is the same as now. The tests should still run every period pair at each listed level and compare results across the levels.